Loading conversation history does too much work on the UI thread. A batch read hands back raw decoded values. The window's thread then has to turn each one into messages, build the "val is" debug text, and free the decoded values, all while it is meant to keep drawing. Callers should be able to have each value converted into their own form on the threads that already decode the store. Errors should still be reported per key, and results should keep the keys' order. Loading long histories should then stop stalling the window.

Today OpenBox::readMany runs one job on the box's thread. It reads the file in order and decodes frames in parallel with QtConcurrent::blockingMap, each into its own slot of a QList<ValueRead>. The whole list then goes back to the caller. RecordBox::readMany maps keys to stored keys and forwards the call. In the history loader, storedMessages then runs per value on the UI thread, and the Values are destroyed there too. That is the cost I want off that thread.

I'll turn the box-level read into readEach, which hands every result with its position to a ReadTaker callback. That covers cached values on the job thread and decoded frames on the worker threads. On top of it I'll add a templated RecordBox::readManyShaped. It takes a std::function to apply to each successful value and keeps the error otherwise, writing into a shared QList of ShapedRead<T> at the given position. The list lives in a shared_ptr because the job may outlive the coroutine. I'll keep the taker as a named local rather than a temporary inside co_await, to avoid a GCC 12 double destruction. readMany becomes readManyShaped with an identity shape, so existing callers keep their behaviour. I considered shaping on the caller afterwards, but that just moves the cost back to the UI thread. The shape runs concurrently, so it must not throw. The loader's conversion has to become StoredConversation, which keeps the diagnostic string for printing later in order.

The test should read a present key, a damaged key and an absent one. It should check that the damaged key carries the same error as readMany and is never shaped, and that the absent key is shaped from a null value. It should also check that no shaping happened on the reader's thread.